When a project is prepared and packed, the progress bar stays still while the archiver compresses the files and then jumps straight to 60. With large scenes this looks like a hang. The bar should rise steadily while packing runs, never go backwards, and still end at 60.

Right now PackArguments gives the archiver only "a", the archive path, a compression level and "-r". The archiver therefore prints nothing the watcher can turn into progress. RunArchiver does track a `shown` value and takes a show_progress flag, but no percentages ever reach it. I want the archiver to report its progress on its output, so I'll add "-bsp1" to both the maximum and the zip branches. The catch is that the archiver redraws its percentage in place with backspaces rather than line feeds. ChildProcess only hands out text split at '\n', so nothing would arrive until the run ends. Stripping '\r' would not help. So I'm adding a mode that is off by default and is switched on only when show_progress is set. In that mode, Append turns each run of backspaces into a single line end. It skips adding one when a line has just ended, which includes a line that ended in an earlier chunk, so no empty lines appear. Other users of ChildProcess keep their current behaviour.

The test packs 8 MB of random bytes, which will not compress well, so the archiver runs long enough to report some percentages. It collects every "progress N" line and checks three things: the last value is 60, the values never go down, and at least one value falls strictly between 0 and 60.